The script preview only knows a handful of built-in functions. Scripts that call ordinary ones such as draw_text or draw_set_color, or common math, string, random and colour helpers, stop with an error and show nothing useful. Bad input can also do real harm. keyboard_check_pressed with a NaN or huge key code has no defined result. Text can be drawn at infinite coordinates. A loop can pile up drawings or fonts until memory runs out. The preview should cover many more built-ins, and it should turn all of these cases into clear runtime errors that name the function and the line.

Today the built-ins sit in one `std::map` from name to arity and a function taking the argument vector, the `Stav` and the line. That map holds five entries: keyboard_check_pressed, draw_text_color, draw_set_font, font_add and string. Every function except string passes its own name to a free `cislo` helper so the error text can say which call failed. font_add writes its own message for a wrong argument type. The map holds one fixed arity per function, so optional arguments cannot be expressed.

Adding dozens of functions to that single map would make one huge file. So I am splitting the built-ins into groups, each a constexpr array of `Vestavena` with a name, minimum and maximum arity, and a function. This file keeps drawing and input, and math, text, and random plus colours live in their own groups. The functions now take one `Argumenty` object that bundles the values, the state, the line and the function name. Its `cislo`, `text` and `cele` helpers, and `chyba`, add the function-name prefix once, so no function repeats its own name any more. Because `chyba` always throws, it has to be declared `[[noreturn]]` in the header, or `cislo` and `text` fall off the end. The string built-in leaves this file, probably for the text group.

Lookup changes as well. `IndexVestavene` maps a name to a 1-based index into a combined table, with 0 meaning unknown. `Vestavenou` turns that index back into the entry. The parser can then probably resolve each call once and keep the number, so runtime dispatch needs no string search. The `string_view` keys stay valid because they point into static arrays. If two groups ever share a name, `emplace` keeps the first one, so the order of groups matters.

The rest is hardening. keyboard_check_pressed now casts to `int` only when the code is finite and below 1e9 in magnitude, and otherwise reports the key as not pressed. Drawing goes through one helper shared by draw_text_color and the new draw_text. It rejects coordinates that are not finite. It also counts `sizeof(Kresba)` plus the text length into `pametKreseb` and fails once the total passes `NejvicPameti`, which the message calls 64 MB. font_add refuses to go beyond 10 000 fonts. `cele` rounds and rejects magnitudes of 1e15 and above, for the other groups to use. draw_set_color stores `barvaKresby`, which draw_text uses as its colour.

Other files have to follow. `Stav` needs `barvaKresby`, `pametKreseb` and the limit constant. What default `barvaKresby` starts with still needs a look. The room step has to reset `pametKreseb` together with clearing `kresby`, or the limit would build up across frames. The header declares `Argumenty`, the new `Vestavena` fields and the group accessors. The interpreter must check arguments against min and max before calling, because the functions index `a.a[2]` directly.

Tests should check that keyboard_check_pressed returns 0 for NaN, infinity and 1e300. draw_text with an infinite x should give an error starting with "draw_text:". Drawing past the memory limit should error, and a later step should then run normally. draw_set_color should change the colour of a following draw_text. The 10 001st font_add should fail. An unknown name should give index 0. A text passed where a number belongs should produce "argument N má být číslo" with the function name in front.